Tests, benchmarks and forms name measurement types with strings such as "distance" or "temperature" and look them up at run time. A typo in that string compiles cleanly and only fails later, when a null result is dereferenced. Each type should be referred to directly, so that naming a type that does not exist is caught at compile time, not in a running test.

This test file has two helpers, rulesOf and unitsOf. Both call findCategory with a string key and dereference the result without checking it. The table-driven ConvertTable test runs convert with the "distance" units and rules. The intermediate-overflow test uses the "temperature" units and rules. If either key were misspelled, the lookup would give nullptr and the test would crash rather than fail to build. The header is moving away from CategoryId keys and findCategory toward one accessor per type, such as distanceCategory() and temperatureCategory(). Category keeps only a name string for diagnostics. So these helpers lose the function they are built on.

I'm dropping the two helpers and not rewriting them over the accessors. They would only wrap a single member access, and keeping string parameters would bring back the problem being removed. The calls now read distanceCategory().units and distanceCategory().rules directly, and likewise for temperature. The longer ConvertTable line needs rewrapping. The tests' expectations do not change: outcome kind, refusal, and the Overflow kind with memory.inputValue and memory.resultValue of 0.0. They should behave exactly as before, with only the way the category is obtained being different.